Reading in the main window is clumsy from the keyboard. The reader cannot copy the page, the chosen word or a lookup. There is no key for looking up the word under the cursor or opening it in the dictionary. Text size cannot be changed. Focus cannot move between the three panes. Nothing lists the shortcuts, and the status bar never says where the reader is in a text. Closing the window also loses the reader's place.

The window should offer Edit, View and Help menus with standard keys, a text scale that is remembered, and a status-bar note of the current place. It should also let the reader resume reading where they left off.

Today the frame builds three panes in a splitter, a status bar with a blank message, and a small menu bar. File holds Text Explorer, About and Exit. Settings holds the three colour modes and Select colors. Page Backward, Page Forward and Goto sit straight on the bar. Only those last three, plus Goto's Ctrl+G, carry keys. add_command takes just an id and a text. Copying, word lookup, zoom, pane switching and any notion of "where am I" all need the mouse or are missing entirely, and nothing is kept on close.

The main thing I want is to route every new operation through run_command, so that menus, shortcuts and the text pane's own page keys all share one path. I'll give add_command an optional key sequence that defaults to empty, so the existing calls stay as they are. Then I'll add Edit (Copy, Copy Word, Look Up Word, Open in Dictionary), View (Larger, Smaller, Normal Text Size, Next and Previous Pane) and Help (Keyboard Shortcuts on F1). The shortcuts dialog builds its rows from the menu bar itself through shortcut_rows, so the list cannot drift from the real bindings.

Several key choices need care. Enter for Look Up Word must not steal Return from the catalogue or dialogs, so that action gets Qt::WidgetShortcut and is added to text_widget_. This means create_panes has to run before create_menus, and it already does. Alt+F collides with the File menu mnemonic, so Page Forward's accelerator moves to the "r". Larger Text gets Ctrl+= alongside Ctrl+Plus, because plus usually needs Shift. The colour modes get Ctrl+1 through Ctrl+3 and Select colors gets Ctrl+4.

Scale lives in one view_scale owned by the frame and is passed by reference to the text pane, the lookup pane and the dictionary window. All three surfaces then agree, and one run_scale can persist the percent through reading_settings and tell each surface to repaint. The scale is declared before reading_ in the class, and the saved percent applied in the constructor before create_panes builds the widgets. reading_ is constructed from app.settings() in the initializer list. It also stores the place: closeEvent saves it, and Resume Reading restores it through resume_reading when a place exists.

The status bar place goes in a permanent QLabel, because menu hover hints would otherwise overwrite a plain message. It refreshes from the text widget's painted callback, and only when page_status reports a change. Copy depends on focus. If focus sits in the lookup pane or any of its children, the lookup text is copied; otherwise the page is. Pane cycling needs edge cases handled. With focus outside every pane, both directions should land on the text pane, so I seed the current index at 0 going forward and 2 going back. A hidden catalogue still sits in the splitter at zero width, so I skip panes that are invisible or have width 0. Open in Dictionary first looks up the word under the cursor, then opens the first lemma.

Tests should check that the bar reads File, Edit, View, Settings, Page Backward, Page Fo&rward, Goto, Help. File should gain Resume Reading between separators, and Settings is now at index 3. The status bar should be visible along the bottom edge below the splitter. Each shortcut should trigger its command. Enter should look up only in the text pane. F6 should skip a hidden catalogue. The scale should persist across runs, and the place label should fill after painting. The fixture's myapp construction also needs the new data_location argument.